When two copies of the program run at once and both open the crop dialog, each writes its current frame to the same shared test.bmp. One copy can then load a half-written or foreign frame into its dialog. Each copy's crop dialog should always show that copy's own frame, even while another copy writes the same file.

Today bt_setcropClick copies the decoder's frame into a bitmap. It opens program_folder() + "test.bmp" for writing, saves the BMP, closes it and has ImageEnView1 load that path. Between our save and our load, another running copy can truncate and rewrite the same file. So the dialog may read the other copy's frame or a torn file. A lock on test.bmp would only make the copies wait on each other. I would rather each copy write to a file of its own. I'll use a QTemporaryFile named test-XXXXXX.bmp in the same folder and flush it before loading from its own name. Only after the load do I rename it over test.bmp. The rename then replaces test.bmp whole, since the source is in the same folder and on the same filesystem.

If the rename fails, auto-remove stays on and the temporary file goes away. If it succeeds, I turn auto-remove off, because the file now lives on as test.bmp. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. Also, the file handle is still open at that point. The error message keeps naming test.bmp and reports file.errorString(). A test should check that the dialog shows this copy's frame while test.bmp holds another's, and that no test-*.bmp files are left behind.